Each control of the report editor's window is described in several places that must agree. Its number is in the ID header, and the exchange order and button list are hand-kept arrays with fixed sizes. The window pairs IDs with widgets by hand, and another switch maps each ID to its form member. Adding, renaming or moving a control means editing all of these, and they can drift apart without anyone noticing. I want each control described once: number, widget name, tooltip, kind and what it binds to or runs. Everything else should follow from that, and a duplicate should fail the build.

Right now the header declares ControlId as a hand-numbered enum, from Ok = 1 and Cancel = 2 up to the 10xx fields and command buttons. Next to it sit two hand-written arrays. kExchangeOrder holds 24 field IDs in the order the data exchange visits them, starting StarName, Stb, Phase, JdGeo. kButtons holds 27 button IDs. Elsewhere, BindControls in the window lists QLineEdit pairs by ID, and a BindingOf switch names every ID, buttons included, so a missing case breaks the compile. That switch is the only guard, and it only covers one of the places. The array sizes, the widget pairing and the button list have no check that they match the enum.

The root problem is that the enum names can't be produced from data in plain C++. A constexpr array of structs could carry everything else, but the ControlId enumerators would still have to be written out separately. So I'm putting the rows in one X-macro table, VARITIM_CONTROL_TABLE. It has three row kinds: window buttons, command buttons carrying a handler, and fields carrying a kind and a binding. This header expands the table twice, once into the enum with the same numbers and once into kControls, an array of ControlInfo holding id, widget name, tooltip, ControlKind and a flag for command buttons. I'm keeping the exhaustive switch only if the table can't carry the binding, and it can. So the binding moves into the field rows, with small helpers like Text, Integer and Number to keep each row short.

kExchangeOrder and kButtons become constexpr selections from kControls: non-button rows and button rows, sized by a constexpr count. The catch is that the order now comes from the table. The field rows must appear in the old exchange order, StarName before Stb and so on, or the data exchange would visit the fields differently. The button rows should follow the old kButtons order so anything iterating it behaves the same. Any expansion that checks the kind against Button must treat both Edit and Text as fields. Preview and Remark are probably Text rows.

On the window side, BindControls can walk kControls and find each widget by its name with findChild. Buttons go into m_buttons. Edit rows bind as line edits, with PathShown showing the end of a long path. Text rows bind as the preview if the QPlainTextEdit is read-only, and as a multi-line field otherwise. A row whose widget is missing from the form should trip a Q_ASSERT_X rather than be skipped silently. That makes the widget names in the table part of the contract with the form file.

Two guards belong in the header. A static_assert rejects two rows with the same id or the same widget name. FindControl lets callers look up a row and get nullptr for a number that names no control, instead of assuming every int is valid. Other code that reached into the services or dialog directly is being reorganized alongside, for example Widgets() and Report(). The tests that call HasPendingUpdates or read m_lastLine need their access paths updated to match.

Tests should pin down that every ControlId keeps its old number. kExchangeOrder should still have 24 entries in the old sequence, and kButtons 27 in the old sequence. Every table row should find its widget in the loaded form with the expected type. FindControl should return nullptr for an unused number. The existing command and preview tests should still see the same texts after clicks.